The installer tests have no coverage for two situations that the engine now has to handle. A second installer or maintenance tool can start on a target that another run is still working on. An update can also fail after the old version has already been undone. The tests should show three things. A second run into a busy target refuses at once, with a clear error, and creates nothing. The lock left by a killed run does not block later runs. When an update fails, is canceled, runs out of disk, or is killed, the old installation comes back byte for byte and can still be removed.

Today the end-to-end test has four maintenance rows after the fixture installs: removal, package manager, updater, and failed update. Only the failed update row checks a rollback, and it checks just a handful of files against the earlier snapshot. That snapshot comes from a local helper that walks the folder with QDirIterator. failedRunRollsBack compares the status, the question boxes and a whole-folder snapshot, but it never looks at whether a reason is left in core->error(). Nothing covers a failure that happens after the old version's operations were undone. Nothing covers a run that is killed in the middle, and nothing covers two runs on one target.

For the busy target I want a test that needs no second real installer. The test holds the target's lock from a helper process at the engine's lock file path, then calls runInstaller. The test expects a failed run with the Failure status and exactly one installationError box. The message must name the target as being worked on by another installer or maintenance tool, and the target directory must not exist afterwards. The helper is then killed and the same core runs again. That second run has to succeed and record the package in components.xml, because a lock has to go away with its process.

For updates, I add rows to endToEnd rather than a separate fixture, since only the real tool shows the tool binary, maintain.dat and components.xml all coming back. There are five new rows. In one, the new kit.c runs an Execute that exits 3. In another, the package manager adds a non-default component kit.d whose Execute fails. For the cancel row, the tool interrupts itself on the first detail text that mentions /kit.c/ after "Installing component". For the disk full row, the target sits on a tmpfs that is remounted to what is already used plus 512 KiB, and the new version carries 2 MiB of random bytes, which do not compress. Mounting needs root, so that row skips when the test runs without it or when the mount fails. A scope guard unmounts the file system when the row ends. I need new environment variables so the role can select a component and trigger the cancel.

The killed row is the hardest. The new version's command writes its shell PID to a marker file and then execs sleep. The test waits for the marker, kills the tool, then kills the command by that PID so nothing lingers. At that point the .maintain.backup folder must exist and kit.c.txt must already read 2.0. A new repairRole, which only loads the engine from the tool's own payload, stands in for the next start of the tool. After that start the snapshot must equal the one taken before the update.

Every run appends to InstallationLog.txt, so the whole-folder comparisons leave that file out. The check that no backup is left behind applies to every row that runs the tool normally. After each restore the recorded operations must equal the original ones, and the removal role must still remove the target completely. I also extend the check on successful updates the same way. In failedRunRollsBack, core->error() should be empty exactly when the status is Canceled, so that a failure always keeps its reason.

I move the snapshot helper into the shared test utilities as folderSnapshot, probably because the engine-level removal backup tests want the same view of a folder. The QDirIterator include goes with it.